A standalone broker cannot serve on Windows. Creating its own socket goes through Unix-socket code: an owner-only folder, a listening socket file and an adopted acceptor, none of which works there. Opening its private store also cannot use the system's folder tools, and a test cannot give it recorded answers. The standalone broker should listen on a named pipe of a fresh random name, with the process's default security and nothing left on disk. Its store's privacy should be read and repaired through the environment's folder tools.

Today `create_own_socket` makes the given folder owner-only, creates a listening Unix socket inside it and adopts the handle into an `Acceptor` through `platform::local::adopt_acceptor`. It returns the path, the acceptor and the listening socket's path. On Windows that path cannot work. The Windows `adopt_acceptor` now refuses outright, because a pipe instance alone does not say what name the next instances take. So on Windows I build the acceptor directly from its first instance and the pipe's name.

For the name I take `ids::random_hex(ids::kPipeIdBytes)` and prefix it with `\\.\pipe\mirelot-`. I call `platform::walled::create_pipe` with no SDDL, so the pipe gets this process's default security, and with `first_instance` set, so creation fails if a pipe of that name already exists, whoever made it. A clash then surfaces as an error instead of a silent share. Both a failed random draw and a failed pipe creation return their error. The folder argument goes unused. Nothing needs cleaning, so the third field of `OwnSocket` is left empty. The Unix branch stays as it is behind `#else`.

`Standalone::start` passes `environment.folder_tools` to the Windows overload of `store::open_private`, which exists only under `_WIN32`, like the field on `Environment`. Tests should check three things: two standalone brokers get distinct pipe names; a pre-existing pipe of the chosen name makes creation fail; and a client can connect through the acceptor, whose `take_client` creates the next instance under the same name. Where the system's tools cannot run, a test should give recorded folder tools to the store path.